The cached per-thread transform buffer helper is copied word for word into both the convolution code and the TIE retrieval code. I want one shared implementation, so the two copies cannot drift apart and any fix lands in one place.

Each file currently defines its own `cached_buffer(int slot, size_t count)` in an unnamed namespace or at file scope. It keeps a `thread_local` array of two stores. Each store reallocates with `fftwf_alloc_complex` only when the requested count grows, and frees its buffer at thread exit. The only difference between the two copies is the comment wording. Because the copies are separate, each thread keeps two distinct sets of buffers, and nothing forces the two copies to behave the same. The plan is to move the helper into a shared processing header. Both files then include it and refer to it as `processing::cached_buffer`.

Sharing one store creates a risk. The convolution code and `tie_fft` would reuse the same slots, and if one calls the other, or their buffers are live at the same time, they would overwrite each other's data. So I move `tie_fft`'s fields x and y onto slots 2 and 3, leaving 0 and 1 to convolution. That requires the shared store to hold at least four slots. The old array had only two and never checked the slot index, so I should add a bounds check on the slot. I also still need to check whether any other caller in the project already uses slots 2 or 3. A test should run a convolution and a TIE retrieval on the same thread, interleaved, and confirm both results match runs done on their own.